A board built by the maker cannot ask to start the remote control on its own. Whoever runs it has to pass --remote or --remote-lan every time. The board's captions.txt should be able to ask for the remote, limited to this device or open to the network, and the built board should start it without any command-line option.

The maker's main builds a PayloadBoard from the parsed board options. It copies only overlap and stop, and the usage text lists overlap, stop, fade=MS and keys as the options of the whole board. The board-line parser will accept "remote" and "remote-lan" and store a level in board->remote: 1 for this device only, 2 for the network too. "remote" does not lower a level already set to 2. The payload format moves to version 5 and carries that level, and the board's startup passes it to remote_board_options. What is still missing here is copying board.remote into b.remote, plus a usage text that tells users the two new keywords exist. Without the copy, the writer would always encode 0.

payload_encode rejects remote values outside 0 to 2, so the copy has to be the plain parsed value. Reading older payloads leaves remote at 0, so existing boards keep opening nothing. A test should build one board with "remote" and one with "overlap". The first should serve on 127.0.0.1 with no arguments. The second should open no sockets even when --remote-port is given.